After the runner gets a quit signal (SIGINT or SIGTERM) while SDL is showing a message box, SDL may still fork a new process to try its next kind of box. That child can come up after the end has already swept the children, and it can outlive the runner or hold up shutdown. Once a quit has been signalled, any newly forked process should end straight away, so nothing of the runner is left running.

Today the end kills each child it finds until every box thread has returned. It leaves the reaping of those processes to the threads themselves, because reaping one under SDL makes SDL take the box for failed and start its next kind. That loop only catches children that already exist when it looks. SDL can fork again right after a kill, for example when a box process dies or zenity is not found, and a child forked in that gap inherits the runner but nothing tells it that a quit is under way. It may then go on into the box code. The loop may catch it on a later pass, but the process only exists because of a race. I want such a fork to end by itself. I'll register a pthread_atfork child handler that calls _exit(0) when Platform_QuitSignalled() is true. _exit avoids running atexit handlers and flushing stdio inherited from the runner, so the child returns nothing but an exit status.

The handler is installed from Platform_InstallQuitSignals, next to the sigactions, so it is in place before any box can be shown. Handlers registered with pthread_atfork run only on fork(), not on a raw clone, so I should still check how SDL starts its box process. I also want a ChildProcesses_KillAll entry point that kills without reaping, for callers that must not reap. A test should signal a quit, then fork, and check that the child exits with status 0 before its own code runs. It should also check that a fork made without a quit goes on as normal.